The library has no way to ask the service whether an application supports attribution and implicit SDK logging. Code that needs those two settings would have to issue its own request each time. The answer should be fetched once per process and reused. A failed fetch must not stick, so a later call tries again, and tests need a way to clear the kept answer. Two small helpers are also wanted for shared use: random bytes as lower-case hex (today this lives privately inside the session code) and a SHA-256 digest as lower-case hex.

The utility class already collects stateless helpers such as the advertiser ID, the tracking status and JSON encoding, but nothing in it talks to the service. The session code has its own file-local `randomStateValue` that fills 16 bytes from `getrandom`, retrying until all of them arrive, and hex-encodes them. That is useful beyond login state, so I want one public `randomHexString(count)` built on the same loop. It should reserve `count * 2` characters and use the same lower-case table. The session then calls it with 16 in place of its private copy, and the copy goes away. Next to it I'll add `sha256Hex`, which runs `EVP_Digest` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes exactly the `length` bytes it reports. The build probably has to link OpenSSL's crypto library for this, which I still need to check.

For the settings, I'll issue a graph request with no session for `appID + "?fields=supports_attribution,supports_implicit_sdk_logging"` and read the two booleans from the result's JSON value. If a field is absent, `asBool` probably yields false, which matches the defaults in the settings struct. The callback gets settings or an error, never both. The kept value is a process-wide `std::optional` behind a mutex, inside a function-local static so its initialisation is ordered and thread-safe. It is written only on success, so a failure just reports the error and the next call asks again.

One detail matters here. When settings are already kept, I copy them and call the callback while still holding the lock. In the completion handler, the callback is called after the lock is released. A callback that fetches again, or calls the reset, from the kept-settings path would deadlock on the non-recursive mutex. I'll move the callback into the handler's lambda. Two first calls that race will both hit the service, and the later success overwrites the earlier one with the same data. I'll accept that rather than queueing waiters, because the answers are identical and the extra code isn't worth it. `resetFetchedAppSettings` only clears the optional under the lock.

The header needs `KLFetchedAppSettings`, the callback alias (hence `<functional>` and the error header), and declarations whose comments state the once-per-process rule and the retry after failure. The source needs the request and connection headers, plus `<mutex>`, `<openssl/evp.h>` and `<sys/random.h>`.

Tests should check the following:
- A second fetch after a success does not start a request and returns the same values.
- After a failure, the next call does start a request.
- After the reset, a fresh fetch happens.
- The two booleans are read from their own fields.
- `randomHexString` returns `2 * count` lower-case hex characters, and an empty string for zero.
- `sha256Hex` returns 64 lower-case characters and matches published vectors, including the empty input.
- The session's state value still comes out as 32 hex characters.